When a player's file (a config, say) sits under a symbolic link, saving it through the file layer already replaces the link with a real file and leaves the link's target alone. But nobody is told. The player who set up the link to share a file elsewhere finds it silently cut loose. Saving should still replace the link, and the player should learn that it happened and where the link pointed.

Today OpenForWriting writes to a temporary name and, on Close, renames it over the target. It already lstats the target, but only to copy permissions from a regular file the owner can read and write. A link under the name simply disappears when the rename happens, and its target keeps its contents. That behaviour is right. What's missing is any word about it. The file layer sits below the console and the string table, so it cannot print on its own. I'll follow the same pattern as SetMonthNameLookup: a plain function-pointer hook, FileNoticeHook, that the program installs when the console exists and clears before the console is deleted. A null hook says nothing.

I'll record the link's target at open time with readlink into a std::string member, falling back to "?" when readlink gives nothing. I speak only in Close, and only when the rename succeeded. A failed write unlinks the temporary file and leaves the link untouched, so a notice then would be false. Reset has to clear the member so a reused CQelFile doesn't repeat an old notice. The existing link test should install a capturing hook and check that exactly one message arrives, with the full path, the relative target as stored, and the exact wording.